When the marker's own curve crosses every place near and far from it, a line plot can drop the marker label altogether. The user's point is then drawn with nothing to say what it is. The label should always be drawn. Where no free place exists, it should sit over the curves on a halo of the card's colour. The dark theme swaps that colour for its own card colour wherever it appears, so it must be written only as a label's halo stroke. The figure checks run over every documented answer should catch either fault.

The figure-check suite already draws every documented answer and looks at each figure from a reader's side. It checks that texts stay clear of each other and of the frame, that texts are cut at most once with "...", and that marker labels are never cut after " at ". Nothing counts whether a marked point got a label at all. The line-plot placement used to fall back to "nothing" when its curve crossed every spot, so an unlabelled marker would pass every check silently. The plotting side now places such a label on a halo. I want a check here that holds that line across all answers, not just the handcrafted zigzag cases in the line-plot tests.

For the labelled-marker check I need a firm way to tell markers from the grid's centre dot. The user's point on a line plot is a circle with class zvp-m and r equal to 6. The dot inside a grid's ring has radius 4 and is named by the caption. So I count only zvp-m circles with r 6. Its label is a zvp-mt text, but the headline is also a zvp-mt text at x 96, y 20. The line-plot tests already skip it by those coordinates, so I exclude that position too. I make the check fail only when there are fewer labels than markers, and I report both counts. Using ">=" avoids tying the check to how many label texts a figure happens to carry.

The second check guards the colour. The halo is a stroke of zv::card_halo under the letters, and the dark theme replaces that colour wherever it is written. If the same value turns up in a fill or a line, that element would change colour in dark mode. So I count the text start tags whose stroke attribute equals zv::card_halo. I compare that with the file-wide occurrences of the colour, using the existing occurrences helper, and require the two to match. That means pulling in theme_colours.hpp for the constant.

Both checks, and rects_of, need to walk the start tags of an element name. rects_of already has the find loop for "<rect ", so I lift it into a start_tags(svg, name) helper returning string_views up to the next '>'. rects_of then iterates over start_tags(svg, "rect") and keeps its box computation unchanged. The tags include their attributes, so svg_attribute and svg_number_attribute work on them directly.

Some edge cases. Comparing r with exactly 6.0 relies on the writer printing the radius as a plain "6". Likewise x 96 and y 20 for the headline; the line-plot tests read the same literal form, so I accept that. A figure with no markers yields zero of both and passes. The colour check would also pass a figure where the colour appears zero times. Both checks are added to figure_checks with readable names, and I update the header comment to list them among what the suite reads.

As for tests, the checks themselves are the tests: they run over every documented answer's figures. They should pass once the plotter always labels its marker, and fail on a dropped label or a stray use of the halo colour. The line-plot tests cover where the halo goes, and the raster test covers how it looks in both themes.